When the app starts and no folder for pictures can be created in either local application data or the temp folder, nothing tells the user. Reports then show pictures as missing and cannot be saved, with no explanation. Warn the user once at startup, before any report opens.

In InitInstance, the template problems are reported and cleared, and then the command line is parsed and documents start opening. Nothing checks whether the raster library has a usable store folder. When it has none, embedded pictures quietly show as missing and saving fails later, with no visible reason. I can ask g_rasterLib.HasStoreFolder() once at this point. The check goes after the template problems and before ParseCommandLine, so the warning comes before any report opened from the command line. Warning once here is simpler than a message at every load or save, which would repeat the same cause many times.

I use AfxMessageBoxText with MB_OK | MB_ICONEXCLAMATION, a new string ID IDS_NO_PICTURE_FOLDER (945), and an English fallback text. The ID needs a resource entry, and any existing string table probably needs a look. A test should show that the message appears exactly once when no store folder can be made, and never when one exists.